The power-cut simulation only loses unsynced file data. Name changes that were never made durable by syncing their directory survive a cut: creates, renames and removals all stay. Real crashes often lose exactly those, so the simulation should undo name changes that were never synced. It also has to cope with a daemon that was killed in an earlier run, and it should still show the mount as mounted but failing after a cut.

Today main opens the base directory and hands straight over to run_fuse. Nothing about names survives between runs, and nothing needs tearing down afterwards. The new names module records name changes and keeps whatever they removed in a hidden directory under the base, NAMES_HIDDEN_DIR, so that a cut can undo them. I need main to wire that in. Right after the base fd is ready, names_clear_leftover has to run. A daemon that was killed earlier may have left that directory behind. The power never went out in that case, so everything in it counts as durable and can go. If the directory is not marked as tavrin's, I won't delete it. I'll print a warning saying name changes cannot be recorded and keep mounting rather than refuse. After run_fuse returns, names_stop removes the hidden directory along with the mount.

A cut also has to take down whatever is using the mount. For that I resolve the mount point with realpath into mount_state.mount_point. If resolution fails, the field stays empty; I won't fail the mount over it. The power-cut example test now has to fsync the directory, since a new name is only durable once its parent is synced. The test should pin down that an unsynced create vanishes while a synced one stays.